When I run `wechat themes`, it lists the article themes, but it gives no way to learn which code colour palettes `--code-theme` accepts. It also offers no way to compare the themes side by side. I'd like the themes listing to include the available code palette names in sorted order, with Dracula among them. I'd also like an option that writes a single HTML page showing every theme, both built-in and user-defined, in light and dark views. Right now picking a theme means converting the same article again and again.

Right now runThemes returns only `default` and a `themes` array. Each entry carries the theme's name and whether it is the default, and an entry gets a `path` when the theme is not built in. There is nothing to tell users which names the new `--code-theme` convert flag will take. The highlighter can already list its palettes, which are KSyntaxHighlighting colour themes, through markdown::codePaletteNames(). So I will expose that list as `code_themes` next to the existing keys. The highlighting module is loaded as a plugin and may fail to open. I don't want the whole listing to fail because of that, so I catch plugin::LoadError and return an empty list in that case.

For comparing themes, I am adding a `--gallery` flag. When it is set, themes renders a page through the converter for everything in catalogue.List(), writes it with writeOutputFile, and answers with the path and the theme count. It does not return the usual list. A write failure gets wrapped as an internal error. In the test I need to check several things. `code_themes` must contain Dracula and be sorted. The gallery must count the built-ins plus one user theme written to .quillo/themes, which pins down that override files are included. The page must carry an h2 for every theme name and a dark column marked `class="col dark"`, and it must include `data-darkmode-color`, which shows that darkmode attributes are injected in the dark view.